The Mifare handler tests reach into the engine's internals. They reset the private link member to cut the connection, and they call a test-only entry point to drive the handler directly. That ties the tests to private layout and keeps test-only hooks alive in production code. The Mifare tests should also sit on the fixture the other handler tests share, whose single-answer helper differs from the frame list these tests check. The wanted outcome is the same Mifare behaviour, pinned down through the engine's public command path and the shared fixture.

Today the Mifare tests feed events through a fixture helper called Ask. It takes an event and an optional result pointer and returns every frame the terminal received, so a test can expect "OK" followed by "MF:END:", or just "MF:END:" for events that are not acknowledged. Two tests go further. ResultIsThatOfTheLastMessageSent drops the connection by resetting engine().link_ directly. TraceShowsEventsButNeverTheBlock calls engine().MifareProcessForTest with bare event names such as "START". Both depend on private state or a hook that exists only for the tests.

The other handler suites are moving onto a shared fixture. The dialog and receipt tests stop poking phase_ and receiptPrinted_ and use public accessors or real terminal traffic instead. In that fixture Ask takes a command and returns the single frame the peer read back as a string. The Mifare tests need something different: a list of frames and a way to capture the return code. If they keep the name Ask, they will probably clash with or hide the shared helper. So I'm giving the Mifare helper its own name, Event, with the same contract as before: event in, optional result out, frame list back. Every existing expectation stays word for word and only the call changes. That seems better than bending the shared Ask to return a vector, which would ripple through every other suite for the sake of one.

To cut the link I'll call engine().ShutDown() instead of resetting link_. ShutDown is presumably the public way to close the connection, and it should leave the engine in the same state the test expects: no link, so nothing goes out, the block "BEEF" is still stored in MF_DATA, and ProcessCommand("MF:DATA:BEEF") returns 1. I need to check that ShutDown only drops the link and does not clear tags or reset handler state. If it did, the rest of that test would fail for the wrong reason.

For the trace test, ProcessCommand with the "MF:" prefix replaces the test-only hook. The engine has to route "MF:START", "MF:DATA:…" and "MF:KEYID_ERROR" to the Mifare handler and pass on only the event part. The expected lines "[DBG] MifareProcess: START" and the DATA line with the block masked as asterisks of the same length must still appear. Going through ProcessCommand may add the dispatcher's own trace lines. The assertions use HasSubstr, so extra lines are harmless. The risk is the opposite one: some layer above the handler might log the raw command, block included. The test's negative check that the block text never appears should catch that, and this is exactly why routing through the public path is worth testing. The comment saying the handler itself is called is no longer accurate and needs a look. The return value of 0 for each call assumes the link is up, which it is after Start().

Edge cases are the ones the tests already cover. Error events end the conversation with their code. A zero or missing timeout on START goes straight to the end step. A repeated OK after a kept block is only acknowledged. An empty DATA block makes the next OK ask for the block again with the caller's sector and block. None of that logic changes, so the expectations should pass unchanged if Event behaves like the old Ask.

Beyond this file, MifareProcessForTest and any friend access to link_ can probably be removed once nothing else uses them. The Mifare fixture has to define Event on top of the shared fixture. Something still needs to pin down that ShutDown keeps tags intact and that masking holds on the full ProcessCommand path.